When an update lists what is already published, blobs whose names contain a backslash, or whose prefix differs from its normalised form, do not match the folder's files. So they can be deleted as departed and uploaded again on every update. Published files should be recognised and kept.

Today one name serves both purposes. `file_blob_name` joins the normalised prefix, "/" and the file name. `synchronize_publication` builds that name for `remote.holds`, and `delete_departed_files` builds it for its size map. A listing shows the name the storage keeps, and the storage reads each backslash as "/". A file name like "a\b" is therefore listed as "a/b" and never matches. Deletion runs before the uploads in an update, so such a blob is probably deleted as departed and then re-uploaded each time. The normalised prefix can also differ from the prefix the service handed out.

I keep the upload name as the service gave it: the raw `session.blob_prefix` joined as it stands, since the service may rely on those names. I add `stored_blob_name`, which maps backslashes to "/", and use it only when comparing against listings. Normalising the upload name instead could break what the service expects. The normalised `prefix` still bounds deletions through `deletable`. The upload call that takes its name from `file_blob_name` still needs a look, to check that it passes the raw prefix. Tests should cover an update where a file name contains a backslash: the file is neither deleted nor re-uploaded, while a real departed blob is still removed.